Each application port (mark creator, overlay object UI, overlay UI, save-all, dialog presenter, and so on) has its own hand-written getter and setter pair, and every one is backed by the same kind of static slot. That is a lot of repeated boilerplate. Every new port needs yet another pair, and call sites read inconsistently. I want a single uniform way to install and look up any port by its interface type, used the same way in the application wiring and in the tests.

Today, for IMarkCreator, a file-local MarkCreatorSlot() returns a static CPortSlot<IMarkCreator>. MarkCreator() and SetMarkCreator() forward to its Get() and Install(), and installing null puts the default back. The overlay header declares the same kind of pair for IOverlayObjectUi, ISaveAllPort and IAccountNumberSource. Each pair adds nothing beyond the slot itself.

Since CPortSlot is already generic, I'd key the lookup on the interface type with templated Port<T>() and InstallPort<T>(T*) in foundation/util/PortSlot.h. Interface headers such as the one for IMarkCreator then include that header instead of declaring their own functions. I considered a runtime registry keyed by name, but the type already identifies the port, and a template keeps it checked at compile time.

The null-restores-default behaviour has to survive the move. So does every interface staying its own do-nothing default. WireApplicationPorts and UnwireApplicationPorts need converting, and CreateMarkAtCentre should call Port<IMarkCreator>(). The fixtures in this test file install and clear IMarkCreator and IOverlayObjectUi with the new form.

The test MarkAtCentreUsesTheOwnShipOnlyWhenHeldAtTheCentre should still show that no mark is made with the creator cleared, and that the name "P1" appears once it is reinstalled.